With --by, a grouped run fits every group, but --svg, --png, --pdf and --result get only the first group's picture and table. The HTML report also draws a picture for the first series only. The other groups' fits are made and then lost to anyone who wants to look at them. Every group should get its own picture and table files, named after the given file plus the group's name, for example g.svg and group "Oslo Blindern" giving g-Oslo_Blindern.svg. Each picture's title should name its group. The report should draw every group.

Today fit_dated_file takes a FitDetail pointer and fills it only for series 0. So fit_file keeps a single histogram and sorted sample per input. fit_all renders a picture only when html && first. write_outputs then draws and tabulates o.result and o.detail, which belong to the first series, into the one Sink per option. That Sink was opened up front in open_outputs. The fits of the other groups are there, but their detail is never kept and there is nowhere for them to go.

The root of the problem is the detail, so I first have fit_dated_file take a bool keep_detail. Each SeriesFit then carries its own detail, built inside make next to the fit. fit_file's callback moves f.detail into o.detail for every series. Then fit_all, which already handles each series as it arrives, can draw a picture for every ok result, not just the first.

I could instead collect every group's result and detail and write them all at the end, through the existing sinks in write_outputs. But the record frees each series once it is fitted, and holding every histogram until the end defeats that. The single-Sink model also cannot work here, because the file names depend on group names that are not known when outputs are opened. So I add a per_group setting. It is true when the plan has csv.by and at least one of svg, png, pdf or result is given. In that case open_outputs skips the one_input outputs except the maxima, and a new write_group_files writes each group's files right after render in fit_all. A failure there marks the pending outcome failed. keep_detail must be true whenever per_group is. o.detail now ends up holding the latest series' detail, but in a grouped run with picture or table options those sinks are never opened, so write_outputs does not pair the first result with a later detail. I still want to check that path.

The naming goes in group_file. It takes FILE's stem, then "-", then the group with every byte other than ASCII letters, digits, '-', '_' and '.' turned into '_', then FILE's extension. The extension counts only if its dot comes after the last slash and, when the name has a slash, is not that component's first character. That way "dir/.out" or "dir.d/plot" get no extension split. Sanitizing can make two groups map to the same name, so I keep a set of used names per Outcome and refuse the later group with a message. I also refuse a name that is the same file as the input, checked with name_id against s.files[0]. Since every group gets a file of its own, "-" cannot work for these options, and validate rejects it when per_group holds.

signed_picture now takes the result and, for a grouped dated result, adds " [group]" to the title. When no title was set, the base for that is the file's basename. write_outputs passes o.result along for the new signature, and ungrouped pictures keep their old title.

Tests should cover several things. They should check group_file on names with spaces, bytes outside ASCII, no extension and a leading-dot basename. They should check that two groups which sanitize alike give one file plus an error and a failing exit. They should check that --svg - with --by is rejected, and that a picture aimed at the input file is refused. They should check that a grouped HTML report contains one picture per ok group, each with its "[group]" title. Finally, an ungrouped run should still write its single files exactly as before.